When a profile (INI) write fails, or the profile functions decide that a file is something they cannot read, callers only get a bare true/false. They cannot tell a user whether the file is a pipe, a folder, too large, a dangling or foreign link, bytes in no text form, or simply failed to write. Callers should be able to learn that reason when they want it, and existing calls must keep working unchanged. A file the user keeps as a symbolic link should be written through, with the link kept. A file that cannot be read must still never be written over.

Today the header offers `isUnreadableProfileFile` as a plain bool, and `writeProfileString` (narrow and wide) and `rewriteProfileSection` return false on any I/O error without saying why. Underneath, `loadDocument` uses `stat` to split "missing" from "unreadable", and that distinction is all that survives. `documentToWrite` does not look through a symbolic link: it starts from an empty document and lets the write replace the link itself. So a user who keeps the profile as a link loses it. A failed read or write also leaves the caller with nothing to report.

The reading layer already describes failures with `FileReadError`, which has a `missing()` test and kinds such as Text and Write. I want to carry that value up to the caller. I'll add an optional `FileReadError* why = nullptr` as the last parameter of the two `writeProfileString` overloads and of `rewriteProfileSection`. Because it defaults to nullptr, every current call still compiles, and the bool return keeps its meaning. I could change the return type to a result or error type instead, but that would touch every caller for information most of them ignore.

For the read-side question, I'll add `profileFileReadable(path, why)`. It returns true for a readable file and for a missing one, and false with the reason otherwise. `isUnreadableProfileFile` stays as its negation, so existing users are not disturbed. The header then has to include the header that defines `FileReadError`.

One edge case needs care in the contract. A key or value that would break the line structure is refused before any file is touched, so `why` is left as it was; callers must not read a stale reason from it in that case. A write failure reports the Write kind. A file that is there but unreadable is never written over, and `why` carries the reason the load found.

The implementation side has to resolve store links, save through `replaceStoreFile` so the final target is replaced and the link kept, and record the reason in the document. The registry-like store gets the same treatment. Tests should pin down several things:
- A folder or pipe gives false with a non-missing reason and stays untouched.
- A missing file counts as readable.
- A refused key leaves `why` unchanged.
- A write through a symbolic link keeps the link and updates its target.
- A dangling link is reported and not replaced.